The fake service used in tests can answer a host only from a one-shot script queue or a single fallback reply. Tests that need a host to keep giving a particular answer to one decoded action, however often it arrives, have no way to set that up. Such a standing per-action answer is wanted, with scripted replies still taking priority.

Today the reply lookup in FakeService::Impl first pops the front of the host's script deque. If the script is empty, it returns the host's fallback if one is set, and otherwise builds the default reply. A script is consumed as it is used, so a test that needs "action X always gets reply R" must guess how many requests will come and in what order. That is brittle when other actions are interleaved, for example health checks or state saves that run concurrently. The fallback covers every action at once, so it cannot single one out.

I'll add a by_action map to Host, keyed by std::string with std::less<> so a lookup by the decoded action needs no copy. The lookup goes after the script and before the fallback, and only when entry.action is present. A setter, set_action_reply, takes the mutex and uses insert_or_assign, so calling it again for the same action replaces the earlier reply. It also needs a declaration in the header. Tests should pin down three things: the script still wins over an action reply, the action reply repeats across many calls, and other actions still get the fallback or the default.